Importing a declarant file with many rows makes memory grow steadily. The dataset keeps every row it posts, even though the import only appends and never reads those rows back. Memory should stay flat across a large file, and the import should still commit every row.

Right now a Dataset keeps every row it has read or posted in m_rows. AddDeclarantFromFile appends one row per record of the file and posts it, so a long file makes memory grow with its length. The rows are never revisited before tx.commit(). Calling close() and open() would drop them, but open() probably re-queries, and that costs more. So I'm giving Dataset a way to clear m_rows and release the storage while it stays open with no current row (m_current = -1). It emits reset() so that views resync. It has to refuse while a row is in Edit or Insert, because that would lose the pending edit, so it throws logic_error in that case. The importer calls it after each detail is posted.

The detail rows also each carried their own copy of the table name. I'll point them at one shared string per known table name and throw invalid_argument on any other name. The test should pin down three things: rowCount() is 0 after the rows are dropped, append and post still work afterward, and what was stored before is kept, with the new row added to it.